An unattended report run gives no count of the jobs that went wrong, so the run's result cannot tell anyone that something failed. Each job that fails production, uses an unknown file format, or has a mail or FTP delivery refused or erroring should count as failed. A job with an unknown format must never send whatever file already sits under its name.

Today produce, deliver_by_mail and deliver_by_ftp all return void. When the file format matches none of kFormats, produce quietly does nothing, and delivery still goes ahead with whatever file is at that path. That file could be an earlier job's report, written for other recipients. A refused mail or FTP upload gets its own log line, but nothing counts it. An exception thrown during delivery, such as a port that is not a number, is swallowed with no log line at all, because only production errors get the fixed ">> BŁĄD!" line. I want produce to return whether it matched a format, and the deliver functions to return whether every attempt succeeded. The JobRunner will keep a per-run m_failed_jobs, reset at the start of wczytaj_zadania and exposed through failed_jobs(). Returning bools keeps this simpler than throwing, because the mail and FTP operations already log their own failures.

When the format is unknown and there is somewhere to deliver, I will log a line naming the format and skip delivery. When a delivery exception is caught after production, I will log e.what(). Each job counts at most once, even if both mail and FTP fail. Session's unattended_run can then return a summary that carries the count. The tests need a producer that actually writes the file. They should check that one refused recipient gives a count of 1, that a failed FTP upload counts, and that a delivery exception logs its own text before "Koniec raportu".